Planet populations in the planet list show as long runs of digits, such as 103423710, which are hard to read at a glance. The same goes for the "N of M planets" count. The list should group digits the way the user's locale writes numbers. Rows copied out of the list should still carry the population exactly as the report gave it, so pasted data stays machine-readable.

Today PlanetListModel::data returns s.population unchanged for the Population column, and this covers the display role as well as any other role that reaches that switch. PlanetListProxy::countText builds its text with plain integer arg() calls. The data behind these is fine. They just don't use the locale's grouping. The shared conversions code is gaining groupedText and groupedNumber. groupedText leaves non-numeric or blank text as it stands, and the C locale groups nothing. So I only need to group for Qt::DisplayRole and return the raw QVariant(s.population) for every other role. That keeps copying and anything else that reads the model's data unchanged.

I'm doing this per role rather than changing the stored text. Stored text would break the original report value and the copy text. Sorting should probably still go through its own path, but lessThan needs a check to confirm it doesn't use display text. For the count I pass both numbers through groupedNumber in a single arg() call. Tests should confirm that the display role is grouped in a set locale, that other roles keep the raw text, and that text like "1200 people" passes through unchanged.